During a long refresh run, the window appends tens of thousands of change events to the records' events list. When the list outgrows its capacity, every held event moves to newly allocated memory at once. In a long run that costs a frame of tens of milliseconds and causes visible stutter. Room for everything a run can bring should be made when the run starts, as far as possible on the worker thread. The window's frames should then never have to move the events list during a run.

Today prepare_run reads the events file and drops it when it equals the window's events. take_run_prepared swaps the file's list in only when it differs. Nothing reserves room when the run starts. add_new_event makes room for one event per task left at once as replies arrive, so a long run still moves the list on the window thread. Each reallocation copies the whole list. I can bound what a run brings. A balance gives an event only for a holding the snapshot already keeps, so the snapshot's key count caps the balance events. Transaction findings are few, so one extra per task is enough. I'll put that bound in a shared run_events_room(events, snapshot_keys, tasks).

Reserving in take_run_prepared alone would still move the list on the window thread. So prepare_run should build the list there instead. It takes the file's events when there are any and otherwise copies the window's. It reserves the room when there are tasks, and hands the list back either as events (read back) or as a new events_with_room. The window swaps events_with_room in only when its size matches records.events. Only runs change events, and this run has brought none yet. A reserve stays in take_run_prepared as a fallback for a list that arrives without room. complete_run's shrink and the add_new_event comment need updating. A run that brings nothing keeps unwritten capacity until the next run's list replaces it.

I'll test three cases: the file equals the window's events, there is no file, and the file holds other events. In each, the window's data pointer should be the worker's list buffer, and capacity should cover size plus the three snapshot keys plus progress_total. The txids should keep their order. A frame-level test should check that several events per task land in order, with no move during the run, and are all saved.